The dialog test fixtures each hand-write the same cleanup: they keep a list of guarded pointers to the dialogs they open and delete the survivors in a destructor. Those dialogs refer to fixture members, so they must go before the rest of the fixture. I want that guarantee written once and shared by every such fixture, not copied into each.

Today Fixture keeps a QList<QPointer<TfrmAdd>>, appends each new dialog in open(), and has a ~Fixture that deletes every dialog still alive. The comment explains why: a dialog holds references to the fixture's members, and a dialog a test closed deletes itself only later, from the event loop. So anything still alive has to go before the fixture's other members. The settings dialog fixture copies this same list and destructor, with TfrmSettings in place of TfrmAdd. I'll move the logic into a small template, OpenedDialogs<T>, with an add() and a destructor that deletes the live dialogs. The QPointer still matters here, because a dialog that already deleted itself must come up null and not be deleted twice.

Since ~Fixture goes away, the ordering now depends on where the member is declared. Members are destroyed in reverse order of declaration, so opened has to be the last member. That way its dialogs are destroyed before ctx, player, help, addFormOpen and the chooser members they use. I'll note that with a comment beside the member in both fixtures. The template probably belongs in a shared test header. A test should open several dialogs, close one of them, and let the fixture go out of scope. Nothing should crash, and no dialog should be deleted twice.